Two per-format bit-count helpers overlap today. One counts row storage, where pf15bit takes 16 bits. The other, a writer-side PixelBitCount, counts colour bits, where pf15bit counts 15. The colour count should sit next to the storage count in the bitmap module, be tested beside it, and be what the PNG writer uses.

Right now the bitmap module has storageBits, which throws on an unknown format, and the graphic write stream has its own PixelBitCount switch. That switch repeats every format and quietly returns 24 as a fallback. The only case where the two differ is pf15bit. The PNG writer relies on getting 15 there so it can tell the two 16-bit layouts apart before widening them to 24. Instead of keeping a second table that can drift, I'll define the colour count as storageBits with the pf15bit exception. Unknown formats then throw instead of being treated as 24-bit. I'll declare it next to storageBits with a comment saying why it exists. Then I'll switch TPNGWriteStream over, drop PixelBitCount, and drop its test. Other callers of PixelBitCount probably exist and need a look.

The test should walk every format and check both functions side by side. That pins down that they agree everywhere except pf15bit, which gives 16 for storage and 15 for colour.